When a soundfont loads, we have no record of how the host's audio callbacks behaved. Blocks are muted during loads, but we cannot tell whether the host stalled or called late. We want callback timing measured for every block, late calls during loads counted, and a summary logged after each load so dropouts can be diagnosed.

Right now the processor silences rendering while a load runs, using the suspendedForLoad flag checked in renderBlock. Nothing records when each host call arrives or how long it takes, so a report of crackles around a load leaves us guessing. I'll keep the measurement state in a small CallbackTiming member owned by the processor. renderBlock stamps the start with the block size, the sample rate and whether a load is in progress. A scope guard stamps the end, so every exit path gets timed, including the silent ones. resumeAudioAfterLoad marks the end of the load before it clears the flag. The restore thread writes a description of the figures to the debug log after each load. For callers and tests, the figures are exposed through a const getter on the processor.

The tricky case is a wait for the host that spans a load. A gap between calls that starts while the load is in progress should count as late during the load, even if the next call arrives after it. A test should run at 48 kHz with 240-sample blocks, so the period is 5 ms, and sleep about 30 ms while suspended. It should then check the block count, the period, at least one late call during the load, a worst late gap of at least 30 ms, and a nonzero worst block time.